Event reports go to the service strictly in order. If the service keeps refusing one report because the request itself is bad (a 400, 413 or 422), that report is retried forever, with growing back-off, and every later report waits behind it. After a few such refusals in a row, the report should be taken out of the queue and kept for the operator, with a clear error, so the reports after it still go out. Temporary service trouble such as a 503 should still just be waited out.

Today QvvrCache::post_done handles any undelivered post the same way. It grows backoff_ms_, starting at kQvvrRetryFirstMs and doubling up to kQvvrRetryMaxMs. It sets retry_at_ms_, clears in_flight on the current entry, and leaves the report in place. Because reports go out in order, a report the service can never accept stalls the cache for good. post_done cannot tell a refused request apart from an outage, so the caller has to pass that in. finish_qvvr_post already has the attempt's answer and status, so it can mark 400, 413 and 422 refusals as bad_request.

I'll count refusals in a row on each Entry, and reset the count on any other outcome, so a 503 in between starts it over. When the count reaches kQvvrBadRequestsToSetAside, the entry becomes Held and its older copies go to unlink. retry_at_ms_ and retry_ms drop to 0, because the service did answer and the next report should not sit out a back-off. A set_aside out-flag tells the caller to act, so post_done itself still does no file I/O under the lock. Only current entries count; a stale seq is left alone.

The caller moves the report's file into the bad directory. A report held only in memory is written there atomically. It then logs an error naming the status and whether the report was kept or dropped, and it skips the usual "not taken" warning. A test should feed two 503s and then 400s to one report. It should check that the report is set aside after exactly three 400s, that the next report is delivered, that one file is in dat/qvvr_bad, and that the cache is empty.